The fuzz seeds for the object stream do not hold real section (type 8) or road segment (type 9) records. Those objects are followed only by a single word and a mapping reference. Now that the world reads full section and segment records, these seeds break off early, and the fuzzer never reaches deeper into the road code. I want the seeds to carry well-formed records in both the new and the old stream form. I also want one seed with a small connected road: a few sections, a linked section and segments joining them. Fuzzing should begin from inputs that actually reach section linking and segment building.

Today the seed program writes a type 9 object and a type 8 object in the main objects seed, each followed by `f.WriteInt(65536)` and a `WriteMappingReference` call. The old-form seed does the same for a type 8 object, with an old-style mapping reference. Those bodies hold nothing of the two types' own records. Once the reader expects flags, counts, vertices, edges and parts, it will probably misread these bytes and reject the object at once. Every mutation then starts from a failure instead of from a valid road.

The track writer now has `WriteSectionRecord` and `WriteSegmentRecord`, built on plain `TrackSection` and `TrackSegment` structs. I would rather fill those structs than hand-assemble bytes in the seed file. That keeps the layout in the writer, which shares no reading code with the world and is already used by the road tests to read records back. A hand-written byte run here would drift from that layout without anyone noticing.

For the existing seeds I keep the records minimal but valid. The segment gets two edges, the second pointing at vertex 1 on both ends, and one default part. The section gets two vertices, the second offset 4 m, and is written at revision 0. It has no triangles, so the mapping pair is not written, and the default flags of 4 have no link bit. In the old-form seed I change the object to type 9 and write the segment at version 250. Below 251 the edges take the long form with 32-bit vertex numbers, and a part marked `equalPair` goes out as an old mapping reference. That covers the reader's other branch.

I am adding a new seed, "objects_roads.seed", for linking and building. It has three sections 30 m apart along y, each with three vertices at -4, 0 and +4 m and end codes 1, 3 and 2. The third section is raised 3 m to give a ramp. Then comes a section with flags 5, so its two links are written, with `links[1] = 1` and end codes 1 and 2. Last are two segments joining sections 0→1 and 1→2. Each has three kind-0 edges and two parts using mapping 1 in the first segment and mapping 2 in the second, and the second part spans 1..2. Sections are written at revision 3 and segments at version 252, which matches the comment that byte 0 of the seed selects version 252 and object revision 3. The other byte passed to `Seed` I treat as whatever the harness expects there. I still need to check that its meaning fits this seed.

Some things still need a look. The segments refer to sections by number, so I need to confirm that those numbers map to the object table order in which the fuzz target files them. Mappings 1 and 2 must exist in whatever mapping table the objects fuzz target sets up. If they do not, the parts fail on lookup rather than exercising the road code. The header comment of the seed program should also mention sections and road segments.

As for tests, the road tests already read both records back through `CreateWorldObject` and check that the reader stops exactly at the next record's word. For the seeds, the check I want is that feeding each objects seed once through the fuzz target parses every object without a rejection. That should hold in particular for the roads seed, whose sections should link and whose segments should build.